When something sends a WM_DESTROY to the external driver's data window while the device is open and started, and the sender can be in our own process, the device unlinks itself from the window. Every later WM_COPYDATA is then refused and no more sentences are parsed. Only the window's real destruction should unlink it. Any other WM_DESTROY should be handled like any other message, so a started device keeps taking copies.

Today, while the device is linked, `WindowProc` passes every message other than WM_COPYDATA on to `previous_proc_`. After a WM_DESTROY it clears GWL_USERDATA whenever `GetMessageSenderProcessId()` returns 0. That is meant to single out the window's own destruction. A WM_DESTROY sent from inside our process probably looks the same to that check, so it unlinks the device. From then on `self` is null and copies get `kRefused`. The sender's process is the wrong signal. What actually marks the real end is that the device itself is tearing the window down.

So I'll have `Close` forget `data_window_` before it calls `DestroyWindow`, using `std::exchange` (which needs `<utility>`). The procedure then unlinks on WM_DESTROY only when `hwnd` differs from `self->data_window_`. While the device still holds the window, any WM_DESTROY came from some sender and is left alone. Once `Close` has let go, the destruction's own WM_DESTROY unlinks as before. The message still reaches the previous procedure either way, and its answer is still returned.

The test extends `CopiesAreParsedOnlyWhileStarted`. It sends WM_DESTROY in-process, expects 0, then checks that `Copy(kMunich)` still returns 1 and that the sentence count reaches 2. While I'm in these files I'll also rewrap a few long calls to the wider line limit.